The test where the microphone stalls mid-buffer is flaky on slow machines. Before the loss can be noticed, the capture thread still has to hand over the seconds of sound already in its ring and pipe, and that can take longer than the test's single wait, so the test wrongly says the microphone was never found lost. The test also leaves the device lost, the pipe stalled and, if it fails early, the device environment variables set, which disturbs later tests in the same process. The test should pass reliably and always leave the device as it found it.

Right now, once the pipe stops draining, the test makes a single runUntil call on real->session().deviceLost(). The loss is only found after the capture thread has handed over everything it holds and then waited for more without getting any. On a slow machine that hand-over can take longer than one wait. Polling deviceLost() has a second weakness: it turns false again as soon as the device is tried again and answers, and the speaker does answer 2 s after the loss, so the poll can miss the moment altogether. I'll register with recordLoss on the session so that every loss report lands in a vector that keeps it, and the test checks that vector instead of the flag.

To allow for a slow hand-over, I note buffersWritten() at the cut and then wait in a loop. Each turn waits either for a loss report or for the buffer count to change, and the loop goes on only while buffers are still arriving. It stops at cut + 500 buffers. That cap is about a minute of sound, far more than the ring and pipe can hold, so a microphone that keeps delivering sound cannot keep the test running forever. Reaching the cap is its own failure ("the stalled microphone still brought sound"), reported apart from the loss never being found. I considered just making the single wait longer, but that would only move the edge and would still depend on the flag staying true.

For cleanup, the test currently unsets only kPlayedFileVariable, and only when it reaches its last line. An early ASSERT skips that, and kSinkVariable is never unset. DeviceVariablesUnsetAtEnd, which now sits in the shared test header, clears both in its destructor however the test ends, so I'll use it. At the end the test should also set pipe.draining back to true and wait until lost holds two reports. That is probably the loss followed by the device answering again, so the next test starts with a working device that is not lost.

Alongside this, the capture loop should read only what the ring holds at that moment, so that a device running ahead of real time cannot keep the thread reading without ever handing anything over. The session's loss listener should also go through a relay that outlives the session, because real.reset() can now happen while a loss is still being reported. The test should pin four things: the loss is found, sound stops arriving, every captured sample ends up in the recording, and the device comes back at the end.